Gathering the context around search hits currently turns every fetched row into a parsed JSON tree and merges those trees. A tree costs many times the size of its text, so large context pages use far more memory than needed. The merge and the newest-first sort should work on row text, as every other page already does.

Right now fetch_hit_context reads each hit with hits.rows.value(position), which parses the row into a json tree. It then pulls every context page out through page->rows.values() into a std::vector<json>, sorts that vector with std::stable_sort on int64_member "createdAt", and rebuilds a LogRows from it. So the merged page exists as trees at its largest, and then gets written back to text. I want the hits read through ApiRowText fields (resource, ts, node). I also want LogRows to grow two operations. append_rows copies the text of another page's rows. sort_rows_descending orders rows by an integer key, computes each key once, and keeps equal keys in their original order. With those, value() and values() can go, so nothing tempts a caller to build trees again.

sort_rows_newest_first now takes LogRows and must stay stable. Rows with no readable createdAt must still count as 0. Copying on append is needed because each context page owns its own text and goes away after the loop. The tests that used values() have to switch to reading text. The LogRows test should pin down that append_rows respects rows dropped by keep_rows, keeps the order, and carries non-object rows such as "7". The existing stable-sort test has to change to sort a LogRows.